The attendance screen (frmattend) and its sibling enrolment screens reach the database through a global main-database accessor and pull their font, cell and close helpers from a screen-specific "school registers" UI header. Because of this, the screens cannot be built against a different connection, for example in tests or from another host window, and generic widget helpers stay tied to one module. The attendance screen should get its database connection from whoever creates it, use shared widget helpers, and report failures the same way the other screens do, with no change in what the user sees.

Right now frmattend builds its fonts, fills its grid and closes itself through functions in the registers namespace, and it gets the database through registers::mainDb(). GetDetails and Save both call into the attendance store with that global connection and catch only DbError. When GetDetails fails, it calls msgBox with registers::dashedError, AppTitle and a critical icon. It does the same again, with DbError::noCurrentRecord, when the lookup finds no child.

The cause is a hidden dependency. The screen cannot be constructed without the global database existing, so testing it or opening it against another connection is awkward. Also, helpers like screenFont, setFonts, readOnlyCell and named are not specific to school registers, but they sit in a module-specific header. frmNew, frmschool_screening and ReportFrame are moving the same way, so this screen should follow the same shape. That shape is a constructor that takes a const ScreenContext reference, stores it as context_, and calls context_.MainConnection() wherever mainDb() was used.

The header should probably keep a copy or a reference to the context. I need to check how ScreenContext is declared and how it is owned before I choose. If the screen stores a reference, the context has to outlive every screen that uses it, because the screens delete themselves on close. The helper calls become widgets::screenFont, widgets::setFonts and widgets::readOnlyCell, and the using-declaration becomes widgets::named. Command3_Click can just call close(), since WA_DeleteOnClose is already set. I still need to confirm that registers::closeScreen did nothing beyond closing, such as handling an MDI subwindow, before I drop it. The two dashed-error message boxes fold into showDashedError. The catches widen from DbError to AppError so that any application error coming from the store is shown, not only database ones. DbError::noCurrentRecord() still has to be accepted by showDashedError, which presumably takes an AppError base. Save keeps showing e.description() with no icon, so that error text stays the same for the user.

Other things have to change with this. The frmattend header needs the new constructor signature and the context_ member. Every place that opens this screen must pass a ScreenContext. The SchoolRegistersUi include goes away here, and later it may be possible to delete it once no screen uses it. I won't do that until I have looked at all its callers.

A test should build frmattend with a context backed by a test connection. It should check three things. First, GetDetails fills the detail rows in the grid when a record exists. Second, when no record is found it shows the dashed no-current-record message and leaves the grid empty. Third, Save calls MarkAttended on the supplied connection, not on any global one. It should also check that Command3 closes the widget.